When two signing runs target the same PDF at the same time, both can open and save it, and one signature is lost. A second run on the same file should wait for the first to finish, then sign what the first wrote. After a bounded wait it should refuse cleanly without writing anything. On a terminal it should say why it is waiting.

Today runSigning takes the parsed parameters and hands the document straight to the backend to open, then saves it, with nothing coordinating two runs on one file. Each run reads the original and writes its own result, so the later save wins. I want the run to hold an exclusive lock from before open until after save. That way the second run's open sees the first run's saved output. I'll use an advisory file lock on the document itself (a platform FileLock) rather than a separate lock file.

The wait is bounded at 120 s. On timeout the run returns "Could not open file: … another run is still signing it after N s of waiting; nothing was written", and no backend call is made. If the file is missing, the run goes on and open() reports the error. A file system without lock support gets a trace line and no serialisation. The notice goes to stderr only when stderr is a tty.

For tests I'm adding setLockWaitForTesting, and the header now includes chrono for it. The signature-appearance include path also moves. A test should hold the lock and check the timeout message with empty calls. It should then release the lock mid-wait and confirm the run succeeds and held the lock while opening.